When a peer asks for keys from a given point in key order, the serving node walks every entry of the sync table to find the first keys after that point. A reply then costs time in proportion to the whole store rather than to what it carries, which matters on large stores. Answers should reach their first keys directly.

The table that SyncTable::build makes keeps entries_ sorted by position and then by key. That order fits the range digests. It gives no way to start at a key, so the serving side offers every entry to FirstKeys and filters out the ones before `from` or not after `after`. I want a second order over the same entries. I will keep by_key_, a vector of indices into entries_ sorted by key, and build it once after the position sort. Copying the entries would double their memory, and indices avoid that. rank_of does a lower_bound over by_key_, comparing entries_[i].key with the key, and returns the first rank at or after it. by_rank reads an entry through the index.

At the edges, rank_of returns size() when every key is smaller, and callers must check that before calling by_rank. An empty table gives an empty index. The "after" case probably means stepping past an equal key. The serving code still needs to move from the full walk to these lookups. Tests should check rank_of at, between, below and past the keys, and check that by_rank walks the keys in ascending order.